When the window runs in English, the design JSON export still gives each session message's caption and text in the Russian wording the calculator produced. It should give them in the window's language, consistent with message boxes and report warnings, so exported data reads the same as the screen.

MessageArray walks the session's messages from `from` to `to`, stopping early if `to` runs past the end. It converts each caption and text from code page 1251 to UTF-8 and pushes the result as is. The underlying messages are Russian, so an English-language session exports Russian strings. The texts layer in window_words already knows how to map these messages to English. I will pass the UTF-8 caption and text through texts::ShownMessage, the same call the report warnings use. I convert first and look up second, because ShownMessage works on UTF-8. It should also handle the Russian case itself, so I add no language check here. The Qt message box checks the language only to keep its FromCp1251 path.

Strings the texts layer does not know should probably pass through unchanged, and so should empty captions; ShownMessage's behaviour there is worth checking. A test should export a session containing a known message twice, once under each language. It should assert English caption and text under English and the original Russian under Russian. It should also assert that the from/to bounds still limit the array as before.